The C-to-E translator writes integer constants between 2^31 and 2^32 into 32-bit variables exactly as they appear in the source. E's 整数型 is a signed 32-bit integer, so the stored value is wrong. In C, `unsigned h = 2166136261;` keeps the low 32 bits, which E can only hold as the same bit pattern read as a negative number. A hash seed like the one in FNV-1a therefore comes out wrong. This should be fixed wherever such a constant is stored: initialisers, plain assignments, returns, counting-loop starts and hoisted temporaries. A 64-bit or floating target should get the full positive value instead.

Today every store path goes through WriteValueFor. It only knows the value kind of the target: it truncates floats with 绝对取整, rejects truth values, and otherwise writes the operand as it is. It never learns the C base type of the variable receiving the value. So a literal such as 2166136261, or a hex constant above 0x7FFFFFFF, is written unchanged into an 整数型. The C rule depends on the destination: an int or unsigned keeps the low 32 bits, and a long long, float or double keeps the whole value. The kind alone cannot tell these apart, so the destination's base type has to reach the write.

I will add an optional store base type to WriteValueFor and try the constant rewrite first when it is set. The rewrite belongs in a separate helper because the bitwise operators need it too; I expect that helper to be called WriteStoredConstant. An alternative would be a lookup of the target inside WriteValueFor, but initialisers have no lhs node: EmitAssign is called with kNone. For that case I will set a member holding the declared base type around the EmitAssign call and reset it straight afterwards. This applies to scalar initialisers and to each element of an initialiser list. For an ordinary assignment, AssignLines can take ValueBase of the lhs.

EmitReturnValue passes the function's return base only when return_pointers is 0, since a pointer return must not be rewritten. EmitCountingLoop passes the loop variable's base. The compound operators (+=, etc.) keep the existing path, because the constant there is an operand and not the stored value. Other edge cases: negative decimal texts represent hex values already wrapped, and constants above 2^32 or at or below INT_MAX must pass through unchanged.

Tests should pin several cases. 2166136261 into an unsigned should give -2128831035. 0xFFFFFFFF into a long long should give 4294967295. The same constant should be checked in an initialiser list, in a return from an unsigned function and in a plain assignment. A pointer-returning function should be left unchanged.